The identify command searches a gallery only through the first-generation cache, so there is no way to see how the second-generation library (fpslib) would answer the same 1:N search. Extract, match and eval are getting a way to run against that library, and identify should get the same. Users want to pick the library for identify, load the gallery into its own cache, search the probe the way the engine would, and get back the matched fingerprint id, score, processed count and number of entries as JSON.

Today `run` in the identify command builds a probe template with `templateOf(o.probe, false)`, fills a `CFPMEMBASE` from the gallery list and searches it with the first-generation code, using the threshold, score and thread options. Nothing lets me route the search through the second-generation library. The other commands are each gaining an opt-in generation option that goes through a shared `SecondGeneration` wrapper. Identify should do the same so the two libraries can be compared on one gallery.

I'll add an integer `generation` option, default 0, limited to 0 or 10 with `CLI::IsMember`, the same as in the sibling commands. When it is 10, `run` returns early into a separate function and leaves the existing path alone. That function asks the wrapper for the probe template, then adds each gallery item by fpid. A nonzero result means the library's cache rejected an entry. I'll report that as a `CommandError` that names the path and the result code, rather than quietly searching a partial cache. Then it calls identify with `o.threshold + 20`, because that is the threshold the engine passes to TAMSEK_IDENTIFYTEMP. It prints one JSON line with fpid, score, processed and entries. `--score` and `--threads` don't apply here. I'll leave them unused rather than invent a mapping, and whether the wrapper serialises calls still needs a look.

Tests should check that `--generation 10` emits exactly those four keys and that entries equals the gallery size. They should check that the threshold sent to the library is the option plus 20, that a rejected gallery entry fails with its path, and that any value other than 0 or 10 is refused at parse time.